When an end-to-end test that starts a child process, such as a camera, dies partway through, the child keeps running. Stray cameras then outlive the test run and can disturb later tests. Children started by the test helper should die with the test that started them. The helper must still report a clear failure, with the reason, when a program cannot be started, for example when the binary is missing or a redirect file cannot be opened. It must not hand back a process that never ran.

Today the spawn helper builds argv and envp, then uses posix_spawn with file actions that open the stdin, stdout and stderr paths onto fds 0, 1 and 2. Any error code from posix_spawn becomes an ADD_FAILURE, and an empty ChildProcess comes back. What posix_spawn cannot do is ask the kernel to kill the child when the parent goes away. If the test process crashes or is killed, the spawned camera is reparented and keeps running. I want PR_SET_PDEATHSIG with SIGKILL set in the child before exec, and that needs my own fork.

Once I fork, I lose posix_spawn's reporting of exec failures, and I have to rebuild it. I'll use a pipe created with O_CLOEXEC. The child closes its read end and sets up the redirects, then calls execve. If exec succeeds, the write end closes and the parent's read returns 0. If a redirect or the exec fails, the child writes its errno into the pipe and calls _exit(127). The parent reads with TEMP_FAILURE_RETRY, so EINTR does not count as failure. Any nonzero result means the start failed: I reap the child with waitpid and report strerror of the errno I got. If fork itself fails, pid is negative; I take errno from the fork and skip the read and the waitpid. A failed pipe2 is reported the same way.

The test process may be threaded, so the child must stick to raw system calls between fork and exec. No allocation, no gtest, no streams. argv, envp and the path strings are all built before the fork, so the child only reads them. The files are opened with O_CLOEXEC and then dup2'd onto 0, 1 and 2, which clears CLOEXEC on the targets. The original fds close on exec.

There is a race in the death signal: the parent might die between fork and prctl. To close it I record getpid() before forking, and after prctl I check that getppid() still matches. If it doesn't, I exit with 127. Includes change too: spawn.h goes, and sys/prctl.h and unistd.h come in. prctl ties this helper to Linux, which the test tooling probably already assumes.

A test should pin down a few cases. A missing binary yields ADD_FAILURE with an ENOENT-style message and an empty ChildProcess. An unwritable stdout path fails the same way. A normal start still hands back a process whose output lands in the given files. Killing the test process with SIGKILL should leave no camera behind, though that last case is probably easier to check by hand.